The renderer tests run only against OpenGL. Where no context can be made, the whole suite is skipped, and if the renderer's set-up fails, each case skips quietly. The raster drawing path therefore goes untested anywhere. A set-up that breaks also looks the same as one that was never attempted. Every renderer case should run once on the raster path and once on the OpenGL path. GL should be skipped only when no context can be made. A renderer that fails to set up must fail the test. Three behaviours also need coverage: large pictures scaled down to the widget, hidden renderers dropping frames, and a lost context falling back to raster.

Today initTestCase builds a throwaway QOpenGLContext on a QOffscreenSurface and skips everything if that fails. init then skips again if isValid() or isGlReady() is false. So on a headless machine without xvfb nothing runs at all, and when it does run, only the GL path is exercised. The real problem is the soft skip in init. If the renderer breaks during set-up, the result reads as "skipped", not as a failure.

The renderer now has two drawing paths, chosen through RenderPathChoice. The test class should take the path in its constructor and store it. main() then runs qExec twice, once for Raster and once for Gl, and adds the failure counts together. I considered a data-driven column per test, which is what the live-view screenshot test does with its one case. Here that would mean adding _data functions to nearly twenty slots. Running the whole class twice keeps each case unchanged and gives a clear log header for each path, which initTestCase prints with qInfo. The context probe moves into the shared fixtures as glContextCanBeMade, and only the Gl run uses it. init forces the path before constructing each renderer, since the fallback case can change the current choice. It then checks that path() matches, and turns the old skip into a QVERIFY2. The local near() helper is duplicated in the screenshot test too, so it moves into fixtures as well.

decodeThreadFeedsWhilePainting has two problems. A failing QVERIFY returns early and leaves the std::thread joinable, which terminates the process. A small RAII joiner fixes that. The colour check also used a guess of "after two paints". On the raster path the first frame may land at a different time. The check should key on framePool().drawnFrames() > 0, so the picture is black until something is drawn and one of the known colours after that.

There are three new cases. The first feeds a 1280×640 colour-bar frame into the 320-wide widget. frameSize() must still report the source size, and every bar must sit in its place. The second hides the widget, feeds a frame, and expects zero waiting frames and skippedFrames() of 1. After show() and refreshOnScreen(), frames must be queued and drawn again. The third applies to GL only. A subclass overrides glContextUsable() so the test can fake a lost context. After two onUpdate() calls, the renderer and RenderPathChoice::current() must both be Raster. Exactly one "korvane.media" log line may appear, and it must mention "lost". This checks that the fallback logs once and not on every update. The next frame must then show its colour with the green selection frame intact. Capturing the log needs a message-handler helper in fixtures that restores the previous handler when it goes out of scope.

Some things still need a look. The renderer needs the members these cases call, and glContextUsable() has to be virtual and protected. RenderPathChoice::force must win over any choice from settings or the environment. The fallback case changes the global choice, and the per-init force resets it, so I want to confirm that nothing else reads the choice between cases.

The screenshot test should get the same two-path treatment with a data column. It should check each cell's path() and save one picture per path.